Header blocks and lines now need to be searched as views into one in-memory message, so they have no NUL terminator of their own. The case-insensitive search only accepts NUL-terminated text. It should search a given length of text without reading past it, and existing C-string callers should keep working.

Today FindNoCase takes a const char* text. It returns nullptr for a null or empty text or pattern, then takes strlen of the text to get its length. Callers such as FindReadReceiptLine pass block.c_str(). Once the filter engine and MimeWalker work on std::string_view slices of the message, strlen is wrong: a view's end is not marked, so the length would run on into the rest of the buffer. I want the length to come from the view. So I add a FindNoCase overload taking a std::string_view, which takes its data and size and does the actual search. The const char* form stays and forwards with strlen, returning nullptr for a null text, so existing callers behave as before.

An empty view still gives nullptr, as empty text did. I still need to confirm that the rest of the body, the memchr scan and the compare, is bounded only by textLength. Otherwise it could still read past a view. With c_str, the search used to stop at an embedded NUL. The caller should keep that by trimming the view at the first NUL, through UpToNul. Tests should cover a view cut from a longer buffer, where a match just past its end must not be found, a match in the final bytes, embedded NULs, and a null pointer through the C-string form.